The test sources do not build cleanly under the stricter compiler warnings we want to enable. Some aggregate initializations of signature-file records leave trailing members implicit, and a gtest assertion sits under an unbraced `if`. The tests should compile warning-free, so warnings can eventually be treated as errors.

The fault-translation test builds two `engine::TSignatureFile` values, `earlier` and `later`, with brace initialization. Each gives a path, a platform list and two empty braces, then stops. Under a warning such as missing-field-initializers, that probably warns because the record has one more member than the initializer names. I'll give that member an explicit `{}` in both objects. That keeps the current meaning, since the member is still value-initialized and empty, so `PlatformConflicts({earlier}, later)` still sees the same "mine" platform clash. The test should keep asserting 18 faults. I don't want to switch to designated initializers or a helper constructor, because that would rewrite a test only to quiet a warning.

Other test sources likely have the same pattern, and I still need to check them. In the window test, the menu-accelerator check puts `EXPECT_TRUE` directly under an unbraced `if`. The macro probably expands to its own if/else, so a dangling-else warning can fire. Wrapping the body in braces fixes it without changing what is checked.